Creating a surface always paints every pixel with a fill colour, even when the caller overwrites every pixel straight away, as the operation-cells grid does for a destination with pixels. That fill is wasted work. Callers need a way to get an unfilled surface that still reports running out of memory.

Today the Surface constructor checks the size, allocates the aligned pixels, sets width, height and stride, and then calls fill. create probably wraps this and reports a failed allocation as nothing. I want to move the allocation into a private allocate that leaves the pixels untouched. The constructor then calls allocate and fills only when m_pixels is set. A new createUnfilled calls allocate on a default Surface. I am not adding a flag to the constructor, because keeping it always filled means no existing caller can get stale pixels by accident.

createUnfilled has to tell failure apart from emptiness. A size outside 0..kMaxSide, or one whose bytesFor is zero, gives an empty surface, not nothing. Only a valid, nonzero size with no pixels counts as out of memory. OperationCells::compute keeps the filled create when the destination is empty. Tests should pin down dimensions, the invalid-size and zero-size cases, and that the filled paths still fill.